The plugin ignores incoming MIDI completely, so players cannot map hardware controllers to parameters. We want MIDI learn: incoming controller messages should move the parameters they are mapped to. Those controller-driven moves must not clutter the undo history with undo points the user never made.

Right now onAudioBlock calls juce::ignoreUnused on the MidiBuffer and drops it. A midiLearn member, declared in the header, now owns the controller map, and my plan is to split its work across the two threads. On the audio thread I only hand the buffer to midiLearn.captureMidi, which should record values and nothing more. Actually setting the parameters waits for timerCallback on the message thread, through applyPending. I prefer this to setting parameters from the audio callback because gestures and the undo tracking both live on the message thread. It also keeps the audio thread from touching the tree.

applyPending runs first in timerCallback, before the gesture-depth and fade check. Any values it writes are then handled by the same tick's flush logic. I wrap the call in a ScopedApplying on applying so these writes count as the platform's own and cut no undo points. A test should check that a mapped CC changes its parameter after a timer tick and leaves canUndo unchanged. MidiLearn's threading contract still needs a look.